The single-instance guard on the data folder treats any failure to get the lock as the wrong thing. A read-only data folder cannot be written, so the guard skips the lock even when a lock file already sits there. Any flock() failure that is not a real conflict, such as ENOLCK on a network share without its lock service, or an interrupted call, makes the program quit as though another instance held the lock. The wanted behaviour has three parts. Only a lock that another process actually holds should keep a client out. A read-only folder should still be guarded by its existing lock file. When no lock can be had at all, the client should run anyway and tell the operator that a second client is not kept away.

Today TakeLock opens the lock file with O_RDWR|O_CREAT. If that open fails, it logs a warning and becomes primary with no lock. If it opens but flock(LOCK_EX|LOCK_NB) fails for any reason, it closes the descriptor and returns as a later instance. This lumps EWOULDBLOCK together with EINTR and ENOLCK. A client on a lockless share would then believe another instance runs and never start. The open failure also throws away a usable case: flock() needs no write access, so an existing file opened O_RDONLY still locks.

I want to keep one path through the lock. If the read-write open fails, I retry read-only and keep the first errno for the message. I loop flock on EINTR. Only EWOULDBLOCK returns as a later instance. Every other failure, and the case where no file can be opened at all, goes to one place, RunUnprotected, which logs what failed and why and sets m_primary and a new m_unprotected. The header exposes that through isUnprotected(), so the program's entry point can show the operator a notice. A holder that got the lock through a read-only descriptor must not truncate or write its pid. So the file may still carry an earlier run's pid, and holderPid() can no longer trust the file alone. The better source is the holder the system lists in /proc/locks for the file's device and inode. I put that parsing in a static ParseFlockHolder so it can be tested on plain text, leaving out waiters.

Tests should use real tmpfs volumes for these cases: a read-only folder with a lock file (a second guard is kept out), a read-only folder without one, and a volume with no free inodes (both run unprotected). ENOLCK should be injected through a preloaded flock shim. The parser should get its own cases, including a waiter line that must not count as the holder.